The command-line tool accepts any path for channel and tuning files. The GUI file pickers do not. A mistyped name can therefore make the CLI load or write the wrong kind of file. The worst case is a tuning block sent to the radio from a channel file. The CLI should refuse a mismatched suffix as a usage error, with the same rule the pickers use.

Today the CLI commands take a file path and pass it straight to the loaders and savers. `defaults` and `adjust-defaults` take theirs from `--output`, and `show` takes a positional argument. Nothing checks whether the path is a channel file or a tuning file. The pickers allow only ".chann"/".CHANN" for channel files and ".adj"/".ADJ" for tuning files. I want the command line to follow the same rule. A wrong suffix should be a usage error, with its exit code, raised before any file or radio work starts. It should not be a runtime failure.

I'll declare one shared helper in the CLI header. It takes the command name, the path and a kind (Channel or Tuning). It returns nullopt when the path passes, or otherwise the exit code. That optional-int shape lets each command do a one-line early return. It also keeps the message wording and the case rule in one place, which is better than every command checking suffixes on its own. Mixed case such as ".Chann" should probably be refused, because the rule names only the two spellings. Besides the offline commands, the link commands that read or write files still need a look. Tests should check that both spellings pass, that the other kind's suffix gets the usage exit code, and that no output file is created.